The batch converts one file at a time, even for encoders that only use a single core, so on a multi-core machine large batches of audio or image jobs leave most cores idle. Users want several such jobs to run side by side, up to a files-at-once setting, while kinds that need the whole machine still run one at a time. A stop must end every running job and clean up each one. Whichever way a job runs, it should find, start and stop its encoder the same way, and report the same failure messages it gives today.

Today EncoderRunner does everything needed to launch an encoder itself. ResolveCommand splits the command line with SplitCommandLine, rejects an empty command or an unclosed quote, looks the program up in the tool directory and on the PATH with FindProgram, and puts the resolved path at the front. StartEncoderProcess and RunHelperAndWait each build their own SpawnRequest: working directory set to the tool directory, SIGKILL on parent death, and a new session so a terminal Ctrl-C does not reach the child. RememberOutput keeps the last kOutputTailBytes (8192) of output, and FinishProcess turns that tail into a reason: the last three non-status lines, or a message naming the signal or exit status if there are none.

Running jobs side by side needs a second owner of an encoder process, a per-job object that the batch driver can start and collect while other jobs keep going. All of this logic is private to EncoderRunner, so that object would have to copy it. A copy would drift: a different tail size, a missing parent-death signal, or different failure wording would make the same failure read differently depending on how many files run at once. I could give the new job object a reference to EncoderRunner and call its private members. But the runner carries one m_encoder and one m_outputTail, and that single-job state is exactly what side-by-side runs cannot share.

So I am moving the stateless pieces into free functions in runner/EncoderLaunch.h. ResolveEncoderCommand takes the command, the tool directory and a reason string. SpawnEncoder takes the resolved arguments, the working directory and the stdin and stdout descriptors. KeepOutputTail takes the tail buffer and a chunk, and EncoderFailureReason takes the tail and the child process. EncoderRunner then holds only its own state and forwards to these helpers. LastErrorLines goes away, along with its declaration in the header, and so do the kChunkBytes neighbours kOutputTailBytes and the local line count, which now belong to the helpers.

The helper spawn needs care. The helper path never set descriptors, so the child inherited ours, while the encoder path mapped 0 to standard input and both 1 and 2 to the output pipe. I pass -1 for both in RunHelperAndWait, so SpawnEncoder has to treat a negative descriptor as "leave it inherited" and not map it. Otherwise helpers would lose their standard streams. Both paths must keep the parent-death signal and the new session. The "Cannot start" and "failed with exit status" messages used request.program, which was always arguments.front(), so switching to arguments->front() keeps the text the same. The comment about a terminal Ctrl+C stays next to the helper call because the behaviour it describes does not change.

Elsewhere, CommandConverters gains a way to prepare a job and to finish it from an outcome. BatchDriver gains the side-by-side loop and a destructor for its owned jobs. A files-at-once setting drives JobsAtOnce, and the stop stress tool accepts that count so it can check that every running job is stopped and leaves no intermediate file. The new EncoderJob should use these same launch helpers. I still need to look at its implementation to confirm that.

Tests should show that nothing changes for single runs. A failing encoder should report the same last lines, and with no output, the same signal or exit-status sentence. An empty command, an unclosed quote and a missing program should each give the same reason text. A helper should still inherit the standard streams. The stop storm should pass with one file at once and with several, leaving no job converting or failed and no intermediate file after a stop.